When a baud-rate change fails to reopen the port, nobody finds out, and the program carries on as if the port were open. Communications failure notices appear while an exchange is still marked as running, so the status display behind them stops polling. Unlink requests made during an exchange are lost. Failures should be reported and handled without freezing the display, and no requests should be dropped.

ChangeBaudRate closes the port, sets the new rate and calls OpenComms, but it ignores the result. A port that fails to reopen therefore looks the same to the caller as one that worked. OpenComms returns 0 on success, so I make ChangeBaudRate return whether that happened. It returns false when there is no link at all. Callers can then report the failure instead of acting as if the port is open. Today this header also holds the CommsLink loader, the failure notice and the exchange guard, next to the framing primitives. I move those into their own headers and have this one include them, so that existing includers still compile. I expect the implementations to move into those files too, which still needs checking.

The reason for splitting the exchange guard from the notice is ordering. ByteSettingWithEcho and RecordQuery must close the ExchangeScope before they call ReportCommsFailure, so that polling continues while the notice is up. A test should check three things: ChangeBaudRate returns false when the reopen fails, ExchangeInProgress is false while a failure notice is showing, and an unlink clicked during an exchange still gets queued.